The drive list fills itself with the mounted volumes once, when it is made. A memory card or other volume mounted or unmounted afterwards never shows up in it, or never leaves it, until the program restarts. The list should follow the volumes as they come and go. Tests also need a way to feed it their own volumes.

Today the constructor of DriveList calls setVolumes(readyVolumes()) once, and nothing reads the volumes again. I want to store the volume function, defaulting to readyVolumes, so that a test can swap in its own list. One refresh reads that source and calls setVolumes only when the result differs from m_volumes. That way the current choice isn't disturbed, and no changed signal fires for nothing. Polling on a timer would be wasteful. On Linux the kernel flags /proc/self/mounts as exceptional whenever the mount table changes, so a QSocketNotifier on that handle can trigger a refresh. Where the file can't be opened I skip the watcher.

As a fallback that works everywhere, showPopup also refreshes before opening. Setting an empty source restores readyVolumes. The test should use a settable source. Clicking the list after adding a card should show both entries, with the card labelled "[CARD]" and the root drive still chosen. Clicking again after removing the card should show one entry.